Changing a container (registering a provider, setting an override, opening or closing an override layer) drops its compiled functions and cached orders while the container's lock is still held. Those are Python objects, and releasing them can run arbitrary Python code. They should be let go only after the lock is free.

Today `advance_generation` bumps `generation_` and then calls `forget_stale` on every member. Probably that is where the plan cache, the walked-request cache and `compiled_` drop what they hold, so the compiled functions die under the lock. A finalizer, a weakref callback or a collector pass at that point can re-enter the container. I want `advance_generation` to take the operation's `Released` and move those entries into it. The generation still advances first, so nothing stale answers. `plans_` and `walked_requests_` hand their entries over through `forget_into`, which moves them instead of destroying them. `compiled_` is swapped into `released.compiled`; that relies on one advance per operation, so the slot starts empty. I reserve room in `released.orders` before touching the generation, so a failed allocation leaves the state untouched instead of half-advanced.

Every caller must pass `released`. That includes `begin_override_layer`, whose binding currently ignores it. For the same reason, cache evictions in `keep` should go to a `Forgotten` list rather than be destroyed. A test should have a compiled function whose release re-enters the container, trigger it with each of the four operations, and check there is no deadlock and no stale hit.